The main window's matrix grid shows the selected matrix as plain numbers only. High and low values are hard to spot at a glance. Once a matrix is chosen in the list, there is also no way to compare it with another matrix, to get it as FFmpeg options, or to save it as a .cqm file. Users want a "Colour scale" choice on the grid cells' context menu that shades cells by value and is remembered across runs. They also want the list's context menu to offer "Compare with...", "Copy as FFmpeg options" and "Export as .cqm..." for the selected matrix. These should be unavailable when nothing is selected.

Today the main window fills its read-only grid in showGrid by setting each m_td cell's text from m_cells, converted from CP1252, and nothing else. The matrix list m_lstMatrix has no context menu. Selecting an item enables only m_cmdEdit and m_cmdDelete, and resetViewKeepGrid disables those two again. Nothing lets a user get at the shown matrix from other tools.

For the colour scale I want a single switch shared by every value display. The editor grid and the extraction window are getting one too. So I use a shared helper: gridcolours::makeSwitch, which builds a checkable action backed by the editor ini, gridcolours::offerSwitch, which puts it on a widget's context menu, and gridcolours::paintValue for painting a cell. The alternative is a separate toggle on each window with its own ini key, and that would let the windows disagree. When the switch toggles, the callback simply calls showGrid again.

showGrid then paints each cell after setting its text. It passes whether the switch is checked, plus the application palette's Base and Text colours as the plain look. Turning the scale off must put cells back to their usual colours, not leave stale shades. Passing the palette defaults every time takes care of that. m_colourScale may still be null if showGrid runs before the menu exists, so the check guards against that. I call buildMatrixMenu before ClearMatrixGrid in buildControls so the switch exists by the first repaint.

The list gets a custom context menu with three actions: compare, copy FFmpeg options, and export .cqm. Then a separator, then the same colour scale action. I keep the actions as members rather than building them per popup, because their enabled state follows the selection. They start disabled, selectMatrix enables them, and resetViewKeepGrid disables them alongside the edit and delete buttons. The handlers still return early when m_shownMatrix is empty, in case they fire through some other path. The menu is placed from the viewport's coordinates, since customContextMenuRequested reports positions relative to the viewport for a scroll area.

The actions run through helpers that need a look in their own files. openCompare opens a MatrixCompare modal seeded with the shown matrix. copyFfmpegOptions calls library::ffmpegOptionsOf with the prompter and puts the result on the clipboard only if it is non-empty, so a failure that was already reported does not wipe the clipboard. exportCqm hands off to library::exportCqm, which presumably asks for the target file through the prompter. The header needs the three slots, buildMatrixMenu and the four QAction members. The includes need QAction, QClipboard, QMenu and the new matrix headers.

The test should select a matrix and choose "Colour scale" from a cell's menu. It should then check that the cell's Base colour changes to the scale colour for its value and that "ColourScale" is saved as 1 in Editor.ini. From the list's menu it should open the compare window and check both combo boxes and the difference cells. It should trigger the FFmpeg action and check how the clipboard text begins and ends. Finally it should trigger the export with an expected file name and check that the .cqm is 128 bytes, with a known value at an offset in the second half.